When I import a settings file in the options window and then leave with Exit, the imported settings are undone. The device tab stays wrong, though. If the imported file turned the device tab on, the main window keeps showing that tab after Exit. The tab check box also still reflects the import, even though the setting itself is back to what it was. Exit should fully cancel an import, and that includes the tab's visibility and its check box. OK should keep the tab the import showed.

Today `frmOtp::undoImport` restores the state from `beforeImport_` through `OptionRules::restoreSettings` and then resets the snapshot. That brings `c_.state.deviceTab` back, but nothing touches `ChkDeviceTab`. Nothing calls the handler that shows or hides the tab in the main window either. So an import that set ShowTabC leaves the extra tab in `form->ssTab` after Exit, and the check box disagrees with the state. The import presumably showed the tab by ticking the box, which is why the UI side moves but the undo never reverses it.

The tab comes and goes with the check box, so I'll drive the undo through the same path. I'll set `ChkDeviceTab` to the restored `deviceTab` under a `QSignalBlocker`, so its toggled signal doesn't fire a second, unordered click. Then I'll call `ChkDeviceTab_Click` once with the restored value. Calling it directly means the tab is adjusted even when the box's checked state doesn't change, which covers the case where it already matched. I'll also make the function return early when there is no snapshot, so Exit without an import leaves the tab alone. Whether `ChkDeviceTab_Click` is idempotent when asked to show an already-present tab still needs a look.

In the test I'll extend the existing Exit/OK loop rather than add a new case. The imported file gains a `ShowTabC` line, and the expectation appends `form->ssTab->count()`: three after OK, two after Exit. That pins down that OK keeps the tab the import added and that Exit takes it away. While I'm in the file, I'll also rewrap an over-long `waitUntil` line in the replay-gain test.